When the program is busy and not accepting, a burst of incoming connections to a listening TSock overflows the tiny pending-connection queue the listener asks the system for. Everything past the first few connection attempts gets no completion, so those clients sit waiting for their retried connection request before they get in. One flood of connections, or many players arriving at once, can make a real player wait noticeably. The listener should let the system complete and hold a reasonable burst of connections until the program gets round to accepting them. A test should guard this.

Right now TSock::setListen creates a QTcpServer and calls setListenBacklogSize(5) before listen on QHostAddress::Any. That number is the queue of connections the kernel completes on the listener's behalf while nobody calls accept. The accept only happens when the event loop runs, so any stretch of busy work lets that queue fill. With room for only 5, the rest of a burst gets no handshake completion. The client then waits out a SYN retransmission timeout before trying again, and that delay is exactly what a player notices.

The fix is to ask for a larger backlog. I want the value named, not buried as a literal inside setListen, so I'm putting a public static constexpr listenBacklog of 64 in the TSock class. A comment there will say why it exists, and setListen will pass that constant. Making it public also lets a test or other code refer to the same number. I'm not trying to accept more eagerly, for example by draining in a tighter loop. That wouldn't help while the event loop is actually blocked, and the kernel queue is the place that covers that gap. The kernel may cap the request at its own maximum, so 64 is a request and not a guarantee. It is still well above a plausible burst.

The test needs to reproduce the blocked event loop directly. I'll add burstOfConnectionsWaitsUntilAccepted, Linux-only because it uses raw sockets, and skip it elsewhere. It creates the existing Listener, opens 40 non-blocking sockets and starts a connect to loopback on the listener's port from each. It never returns to the event loop, so nothing gets accepted. Then it polls each socket for POLLOUT against a shared five-second QDeadlineTimer and checks SO_ERROR is zero, counting the completed connections.

With the old backlog of 5, most of the 40 would not complete within the deadline. With 64 they all should, so the test compares the count to 40 exactly. It closes every fd before comparing, so a failure doesn't leak descriptors. Using one deadline for all the polls keeps the worst case bounded instead of five seconds per socket. This needs QDeadlineTimer and poll.h in the test file's includes.